Loading a list from a file that is not text, such as a PDF, a program, a ZIP archive, a word-processor document or raw binary data, currently reads it as if it were text. The list fills with garbage entries. The file should be refused instead, even when it is named like a text file. The message should name the path and what the file looks like, starting with "<path> is not a text file (it looks like …", and the existing list should be left untouched. Plain text that happens to contain NUL bytes further in should still load as it does today.

Today the loader splits any file into entries. The "NUL bytes kept" case relies on that: a file of eight bytes with NULs right at the start loads as entries, one of them a lone NUL character. The two tests that feed every byte value except CR and LF also go through loadBytes and expect the bytes back as Latin-1, the last line upper-cased. Nothing looks at what kind of file it is, so a PDF or a ZIP is read byte by byte into the list.

I want the decision made from the file's first bytes, not its name, so that a PDF saved as list.txt is still caught. A NUL among the opening bytes marks binary data. "%PDF" marks a PDF, "\x7FELF" a program, and "PK\x03\x04" a ZIP. A ZIP that also names "[Content_Types].xml" and "word/" counts as a word-processor document. Going by the extension would miss exactly the renamed case. Looking only at the start keeps the check cheap. It also leaves text with stray NULs further in loading as before, and I take the first 8 KB as that window, as the renamed test says.

That changes which existing tests still make sense. The NUL test now has to put 8192 'x' bytes and a CRLF ahead of the NULs, so the NULs fall past the first 8 KB and the file still reads as text. It then expects an extra leading entry of 8192 'X'. The all-bytes tests contain NUL and other control bytes near the start, so through loadBytes the file would now be refused. These tests are about decoding and splitting, not about sniffing. So I send them to splitInChunks over the whole file, which probably runs the splitter without the check and keeps their purpose. The "only the start of a mark" case with EF BB must stay text.

The new data-driven test writes each sample as list.txt into a temporary directory, over a list that already holds "kept". It then calls LoadListFromFile. It pins three things: the list is still exactly "kept", exactly one prompt is shown, and that prompt starts with the path plus " is not a text file (it looks like " and the expected description. I check the prefix rather than the whole message so the wording after it can change. The loader itself and the code that shows the message still need the actual detection, and it is worth checking that the multi-file load path reports each refused file the same way.